The monthly editor dialogs (AFP commissions, family allowance, zone parameters, tax) each build the month/year/search strip and then copy its three controls into their own members by hand. That repeated five-line block should shrink to one step, so the dialogs stay consistent and are easier to maintain.

Right now FrmComiAFP's constructor calls NuevoSelectorMes with the dialog, the root layout, the year-first flag and the two callbacks for month change and search. It keeps the returned SelectorMes in a local and then assigns selector.mes, selector.ano and selector.buscar to cb_Mes, cb_Ano and bt_Buscar. FrmAsigFam, FrmParamZonas and FrmImpuesto repeat the same block, and only the flag differs. FrmParamZonas passes true, and the others pass false. This copying is the part worth removing. If a dialog forgot one of the assignments, a later call such as bt_Buscar->setToolTip in FrmParamZonas would go through a pointer that was never set.

I'll add a small helper next to NuevoSelectorMes that takes the three members by pointer reference and fills them. NuevoSelectorMes stays as it is, so any caller that wants the struct can still use it. Each dialog then uses one call and keeps its own flag and its lambdas for cb_Mes_Click and bt_Buscar_Click. The layout order and the wiring must not change. A test should check that after the constructor runs, all three members are non-null and are the same widgets that were placed in raiz, and that month change and search still reach their handlers.